The HTTP client hands libcurl the request URL exactly as the caller wrote it, while our own URL parser may read the same text differently. Backslashes, tabs inside a password or several '@' signs can make libcurl connect to a different host, port or user than the parser sees. I want libcurl to receive the URL as the parser understands it, written in the WHATWG standard serialization. Parser failures should become builder errors with the parser's message. Separately, password masking leaves the password visible when the parser never reaches an authority, as in "//u:pw@h", "u:pw@h:9" and "file://u:pw@h/x". Those should be masked too.

Right now `parse_url` produces a `ParsedUrl` whose user name, password, path, query and fragment are the raw input text. Nothing is percent-encoded, dot segments are left alone and domains stay in UTF-8. Nothing turns that structure back into one text. The client does not use the parser at all. It calls `url_scheme`, a short scan of the characters before the first ':', to reject relative URLs and non-HTTP schemes, and then passes `request.url` unchanged to `CURLOPT_URL`. libcurl therefore does its own reading of the text. For something like "http://example.com\\@127.0.0.1:9/", our parser treats the backslash as a path separator, and libcurl may decide otherwise. Both readers need to agree on host, port and credentials.

I don't want to teach the client more of libcurl's quirks, and I don't want to bend the parser toward libcurl. The better fix is to put one text between them: the standard serialization of what the parser read. So I'm adding `serialize_url`. It writes the scheme. If there is a host, it writes "//", then the user part, percent-encoded with the userinfo set. The '@' appears only when the user name or password is non-empty, and an empty password gets no ':'. Special hosts that don't start with '[' have non-ASCII labels converted to "xn--" plus Punycode. Other hosts are encoded with the C0 set. The port is dropped when it matches the scheme's default. The path is encoded with the path set, and the query with the special-query set for special URLs (so '\'' becomes %27) or the query set otherwise. The fragment uses the fragment set. '%' is never in a set, so existing escapes survive.

The path has a few edge cases. Non-special URLs with no host and a path not starting with '/' have an opaque path, encoded only for bytes below 0x20 or above 0x7E. A non-special empty path stays empty. Every other path is split at '/', and also at '\' for special URLs. "." and ".." are recognised in their "%2e" spellings too, compared case-insensitively. A ".." at the front has nothing to remove. A trailing "." or ".." leaves an empty final segment, so "/a/b/.." ends in "/a/". When there is no host and the first of several segments is empty, "/." goes in front so the output cannot later be read as having an authority. Punycode follows RFC 3492. Labels come from UTF-8 via `u8::decode`, which the parser has already validated.

For masking, `parse` now reports through a `bool& authority` whether it reached an authority. I set the flag before `parse_authority` runs, so a bad host or port still counts as reached and keeps today's parser-based masking. When no authority was reached, masking works from the text's shape. Before any '?' or '#', find the first part between slashes or backslashes that contains an '@'. The password runs from the first ':' of its user part to its last '@'. If that user part has no ':', nothing is masked. That covers "//u:pw@h", "u:pw@h:9" and "file://u:pw@h/x". `parse_url` also needs the new argument, though it ignores the result.

In the client, `url_scheme` goes away. The client calls `parse_url`, turns a failure into a Builder error carrying `parsed.error`, checks the parsed scheme, and gives libcurl `serialize_url(*parsed.url)`. That same string is the fallback for the final URL when libcurl reports no effective URL. The header comments need updating for both functions.

Tests should send requests through a local recording proxy so nothing leaves the machine. They should assert the absolute target and the Authorization header for these inputs: backslash hosts, a tab inside a password, several '@' signs, an upper-case scheme with backslashes, dot segments, spaces and '\'' in the query, an explicit default port, and a non-ASCII host. Refused inputs, such as a relative URL, an out-of-range port, an invalid domain character, a file URL, a non-HTTP scheme and a NUL in the password, should produce Builder errors whose URL shows "***" and never reach the proxy. Serializing the result of parsing a serialized URL should give the same text again.